The bridge declares the CLAP ABI structs and scalar types under its own C++ names in a namespace. Because of that, function types differ from those of a host built with the real CLAP headers. UndefinedBehaviorSanitizer's function check then flags calls through those pointers. The plug-in should present the exact CLAP C types so that sanitizer-enabled hosts and our test host run cleanly.

Today the ABI header wraps everything in kestrelwave::clapabi with names like EventTransport, Process and EventHeader, and camelCase members. The layouts match CLAP, but C++ mangling and UBSan's function check identify a function type by the names of the types in its signature. So our process callback taking clapabi::Process is not the type a CLAP-built host calls through, and the sanitizer reports it at every call. Casting pointers would not help, because the check compares the real callee type. The fix is to declare the structs and scalars at global scope, under extern "C", with the ABI's own names and member names: clap_event_transport_t, clap_process_t, clap_beattime, tsig_num, song_pos_beats and so on.

In the play head I switch beginBlock, setTransport and the stored current transport to clap_event_transport_t. getPosition and the process and event-handling code need to use the snake_case members. Constants such as beatTimeFactor and the flag values can probably stay in clapabi. The static_asserts should still check every member offset. A test should drive the plug-in under UBSan's function check with a transport and parameter events, and confirm that position values are unchanged.